The chart family's class initialization registers only the abstract family base. The geometric figure kits are not registered, so they cannot be used through the normal family setup: rectangles, parallelograms, circles and circle arcs, in both their plane and space forms. That covers the abstract circle and arc bases and their concrete variants (center/radius, three points, center/point/angle, center/two points, center/radius/two angles). A single call to the family's class initializer should register all of them, parents before children, so that file reading and type lookup work for every figure.

Right now PoChartwork::initClasses calls only PoChartwork::initClass, and then the family is done. The new figure kits each carry their own initClass. PoCircle3 and PoCircleArc, for example, register as abstract classes under PoChartwork through PO_KIT_INIT_ABSTRACT_CLASS. Nothing calls those initializers yet, so no figure type exists in the type system. Building a figure, or reading one from a scene file, would then fail or hit an uninitialized class.

I'll include each figure header in this file and call every initClass from initClasses in one fixed sequence. The rule is that a parent registers before its children, because a kit's initialization looks up its parent's type. PoChartwork comes first. Then come the plane figures: PoRectangle and PoParallelogram, then the abstract PoCircle followed by its two concrete circles. Next is the abstract PoCircleArc, followed by its four arc variants. The space figures follow: PoParallelogram3, the abstract PoCircle3 with its two circles, then the abstract PoCircleArc3 with its three arcs. The headers for PoRectangle, PoParallelogram and PoParallelogram3 still need a look. If any of them derives from another figure rather than directly from PoChartwork, its parent must still come earlier in the sequence.

I could have left each application to call the figure initializers itself. That spreads ordering knowledge around and is easy to get wrong, so registering them in one place is simpler. The umbrella header also gains the figure includes, so users get the types with a single include. A test should call the family initializer once and then check two things for each figure: its class type is valid, and it derives from the expected parent. For the abstract circle and arc bases, it should also confirm they are registered as abstract. A second call to initClasses should probably do no harm, though whether it does depends on each initClass guarding against repeated registration, which still needs checking.